The upload sequence assumes the page the visitor opens is always the last file in the plan. A plan that orders files differently, or has no such page, gets the wrong file held back and sent last, reported as the page, and counted in the server-state summary. Pictures and linked pages also go out in plan order, so a linked page can arrive before the pictures it shows. The visitor's page should be recognised by what it is, not where it sits. Pictures should go before linked pages, and a plan without a visitor page should still finish cleanly.

Today every place that needs the visitor's page takes it by position. InFolder counts a file as to-send only when `i + 1 < files_.size()`. ListNext reads `files_.back().Remote` to see whether an old page is already on the server. StartSending queues only indices below the last. Dispatch takes `files_.size() - 1` as the page to send once everything else is done. LaneDone reports PageFailed when `index + 1 == files_.size()`. ServerState loops over `i < page`. All of these silently depend on how the plan was built. Files already carry a role, so the position is a second, weaker source of the same fact.

I'll add a small helper in the anonymous namespace, VisitorPageOf, that finds the entry whose Role is TFileRole::VisitorPage. When there is none it returns `files.size()`. That sentinel keeps index arithmetic simple and lets each caller test `page == files_.size()` for "no page". Where a single file is at hand, as in InFolder, StartSending and LaneDone, I check `Role != TFileRole::VisitorPage` directly and skip the search. Dispatch, ListNext and ServerState use the helper. ServerState now walks the whole list and skips the page index, because the page need no longer be at the end.

The no-page case needs care. Before, an empty plan was guarded but a non-empty plan without a page would have treated its last picture as the page. Now Dispatch calls Finish when there is no page, after the usual checks on the queue. ServerState returns an empty string. ListNext compares listing entries against an empty name, so oldPageThere_ should stay false, since a listed file probably never has an empty name. Refused files are still marked Failed in StartSending whatever their role.

For the order, I stable-sort the queue by Role before the existing reverse. Sorting by the enum relies on TFileRole declaring pictures before linked pages, and I still need to check that in its header. I could instead sort explicitly by a rank, but the enum order already expresses the intent and keeps the comparator short. The stable sort keeps plan order within each role. The visitor's page never enters the queue, so it stays last, sent only after everything it shows.

Elsewhere, the command-line upload now gets its files from PlanUpload, which is what sets the roles. That path has to mark the page, or nothing would be sent as the page. Every test that builds a file list by hand for the upload form must give the page its VisitorPage role. The header comment describing the sequence should say pictures, then linked pages, then the entry of that role.

Tests should pin down several cases. A plan whose visitor page is not the last entry must still send it last and report PageFailed when it fails. Pictures must be dispatched before linked pages even when the plan lists them the other way round. A plan with no visitor page must send everything and finish with an empty server state. The existing cancel test, with a big picture and a page, should behave as before once the page carries its role.